When a replacement file creates a target that did not exist yet, it always gets the permissions any new file gets. Some callers write data that only the owner should read, so there needs to be a way to ask that a newly created target give the group and others no rights. An existing target keeps its own permissions.

Today the POSIX replaceFile does one of two things. If the target exists, it has takeOverTarget copy the target's mode, owner and ACLs onto the replacement. If it does not exist, it calls fchmod with newFileMode() and nothing else. ReplacementFile gives no caller a way to influence that second path. I want to pass an ownerOnly flag from the ReplacementFile constructor through to replaceFile. Then the POSIX fchmod uses newFileMode() & 0700, which keeps the usual umask-derived owner bits and drops every group and other bit.

I do not give the owner a hard-coded 0600. Masking respects whatever the umask already takes away. The flag is ignored when the target exists, because takeOverTarget decides the mode there. On Windows the new file takes what its directory gives, so the parameter goes unnamed. The header comments need to say both things. The constructor argument defaults to false so existing callers keep behaving as before. A test should create a missing target with ownerOnly and check that its mode has no group or other bits. It should also check that an existing target's mode is unchanged.